Our message boxes sometimes show button captions that are not fully visible, because the buttons come out narrower than their captions need. The box must keep showing the whole window title, and every button must show its full caption. This must still hold after the box lays itself out again.

Today, in the MessageDialog constructor, I find the dialog's QDialogButtonBox and give it a minimum width equal to the title's advance in the QMdiSubWindowTitleBar font plus TitleBarExtras. That relies on the box sizing itself to its widest row. But the box sizes itself again whenever its layout changes. Forcing a minimum onto the button row probably upsets how the buttons inside it are sized, and buttons end up narrower than their sizeHint. So the title constraint should not sit on the button row at all.

Instead I take the dialog's layout as a QGridLayout and append an empty row: a QSpacerItem as wide as the title plus extras, zero tall, spanning every column. The widest-row rule still keeps the title visible, and the buttons keep their natural sizes. The QDialogButtonBox include goes away and QGridLayout comes in. I still need to check that the layout really is a QGridLayout, because the qobject_cast would otherwise give null.

For tests, I'd assert that each QPushButton's width is at least its sizeHint width. In titleIsNeverCutOff, I'd process events before measuring so the box's re-layout has already happened.